In the HTTP server connection code, the error handling for request bodies is copied by hand in several places. Opening the body is handled the same way in both the fixed-length path and the chunked path: log, then abort with a status derived from the error. Failing to write a block into the body is handled the same way in three places: the initial data, the remaining reads and the chunked decoder. When one copy drifts, the log text or the status code can differ between paths. I want this behaviour defined in one place, with no change to what clients or logs see.

Today `readBodyWithLength` and `readChunkedBody` each call `request_->performOpen`. On failure they log "Failed opening request body for socket %i: %s" and call `abortRequest(request_, HttpServerStatusForBodyError(error))`. Separately, the initial-data write in `readBodyWithLength`, the per-read callback in `readRemainingBody` and the `SinkFailed` case in `decodeChunks` each log "Failed writing request body on socket %i: %s" and call `finishBody(false, HttpServerStatusForBodyError(...))`. These are five near-identical blocks, and the two failure kinds use different teardown calls, abort versus finishBody. That distinction has to survive the merge.

I'll add two private members. `openRequestBody()` returns bool and does the open, log and abort, so callers can just write `if (!openRequestBody()) return;`. `failBodyWrite(const Error&)` does the log and the finishBody. I'm not folding both into one generic "body error" helper, because the open failure aborts the request while the write failure goes through finishBody. Merging them would change behaviour or need a flag, which defeats the point. Another option is to have the open helper also feed initial data. That would couple two concerns, and the chunked path hands its initial data to the decoder rather than writing it directly. Both helpers need declarations in the header next to the other body-reading members, with short comments on their contracts.

A few details need care. In `readRemainingBody` the helper runs from inside a callback through `self`, so it must be called as `self->failBodyWrite(error)`, just as `finishBody` is called today. The decoder's error variable is named `writeError`, so that is the one it passes. In `readBodyWithLength`, the `Error` local used to be shared between open and write. Once the open moves into the helper, the function needs its own local inside the initial-data branch. `socketNumber_` is still read inside the helpers, so the log output keeps the same format strings.

Since this is meant to be a pure refactor, tests should confirm the behaviour is unchanged. An open failure on both a Content-Length body and a chunked body should still produce the status `HttpServerStatusForBodyError` gives for that error, through the abort path. A sink write failure should end the request with the mapped status in all three places: the initial bytes that arrive with the head, later reads, and chunked data. Checking that the log lines still appear would be worthwhile if the test setup can capture them.